The container list in TContainers keeps its owning pointers in a vector that uses the general heap. That storage should come from the same block allocator the document buffer uses. Then the bookkeeping allocations follow the document's memory arrangement and stop being scattered, unaccounted heap traffic.

At present, TContainers holds items_ as a plain std::vector of std::unique_ptr<TContainer>. The containers themselves are placed through block_ (a TContainerBlock) when Make runs, but the vector's own backing array grows on the default allocator. I want that array served by TBlockAllocator, which probably lives in document/FileBuffer.h, so I include that header here. Changing only the allocator template argument keeps the element type and the ownership semantics as they are. Adopt and Make keep pushing unique_ptrs, and destruction still deletes each container.

I still need to check how TBlockAllocator gets its block. If it is stateless or default-constructible, the member needs no initializer. Otherwise the TContainers constructors have to pass it one. Any code that moves, swaps or copies items_ into a vector with the default allocator will stop compiling and must be updated. A test should cover moving a TContainers between owners, growing items_ past several reallocations, and clean teardown of adopted containers.